The lint tests carry their own file helpers, separate from the shared test game folder. One of them writes relative to the working directory. It also marks "make a folder here" with a magic byte string, so the row data mixes file contents with instructions. These tests also hold a check that a huge unit picture leaves a pony without a picture, which is about the pony catalogue, not lint. I want all tests to set up files through the shared test folder, with the folder case stated plainly in the row data. The huge-picture check should move to the catalogue tests, and the lint findings must not change.

Today the lint test defines two static helpers of its own. `put` builds the path as "../" + relPath. It removes any existing file, and then does one of three things. A null byte array means "leave it removed". The exact bytes "<folder>" mean "make a folder there". Anything else is written as the file's contents. `hugePng` returns a 65-byte PNG header claiming a 20000 x 20000 picture. `GameDir` already owns a temporary root with writeIni, writeSchedule and writePicture, but its raw writer `write` is private. So each test file that needs arbitrary bytes reinvents the job.

That duplication has real costs. `put` only works because `GameDir` has probably moved the working directory beneath its root, so that ".." lands on it. That is an unstated coupling, while `GameDir` itself resolves paths through root.filePath. `put` also reports problems with QVERIFY. Inside a helper, QVERIFY only returns from the helper, so a failed setup lets the test run on and fail later for a confusing reason. `GameDir` stops with qFatal instead. Finally, "<folder>" is an in-band marker: the data column reads as file contents but is sometimes a command.

My plan is to grow `GameDir`'s public surface rather than keep patching the local helper. I rename the private `write` to a public `writeFile`, and writeIni and writeSchedule call it. I add `remove`, which does nothing when the path does not exist. I add `makeFolder`, which first removes a file at the path and then calls mkpath under root. `hugePng` becomes a static member of `GameDir`, so any test can use it. I could have kept `put` and only fixed its path, but then the catalogue test would need its own copy of the PNG bytes, and two ways of writing test files would remain.

In the lint data I add a bool column, `folder`, placed after the bytes. The `row` lambda gets a default `false` for it, so the many existing rows stay as they are. Only "a folder where the pony file should be" passes true, with null bytes. The test body then branches three ways: folder, null bytes meaning remove, or write the bytes. That matches the old behaviour of `put`. One edge case: the "a missing pony file" row removes a file that `copyShippedData` put there, and `remove` handles both present and absent files. Null and empty must stay distinct. `isNull` separates the two, and none of the byte values in these rows is an empty-but-not-null array.

I move `aHugeUnitPictureLeavesTheUnitWithoutOne` to the catalogue test. It builds a `PonyCatalogue` and checks that the pony's pixmap is null, which has nothing to do with lint. There it uses dir.writeFile with GameDir::hugePng(), and that file gains the pony.h include. The lint test can then drop its gameworld.h, pony.h and ponycatalogue.h includes. Other callers of the old private `write` go through `GameDir` itself. I should grep to be sure nothing else calls it by that name.

What the tests must pin down stays the same. Each lint row still yields its finding line, its word and its exit status. The folder row still reports "regular". The oversized unit and building pictures still produce the "4096" and "farm" errors. The moved catalogue test still gets a non-null pony with a null pixmap, and gets it without decoding the picture.